The "HRV coloured" merge is missing. In the viewer its menu entry is present but does nothing. The command-line `tesmar show` cannot make it at all, because `--kind` accepts no such kind. Users want HRV pictures coloured with lower-resolution channels: from the menu through a window for choosing the channels, and from the command line as `--kind hrv-colour`, with `--rgb` choosing the channels and 12 12 9 as the default. Users also want to read a composite's planes as intensity, hue and saturation, from both places, with `--ihs` on the command line. The command line should produce the same picture the viewer produces.

Today the `show` command accepts these kinds: single, hrv, composite, difference, complex, and the standard recipes found by `compose::findRecipe`. Any other kind fails with "unknown --kind". Each kind maps to one viewer call: `geogracr`, `composite`, `two_channel_tt`, or the complex loop. The viewer's Merge menu lists "HRV coloured", but the entry does nothing. There is also no way to ask for an IHS reading of a composite. The dock window probably already has an ihs checkbox, but the CLI has no matching flag.

The colouring belongs in the viewer, not in the CLI, so the CLI does not drift from the GUI. The viewer gets two steps. `hr_colour` draws channel 12 first and reports `geogracr_hecho`. `hr_colo` then colours that picture with the settings it receives, and on success sets `prodnr` to 4. The main window opens the colouring window only after the first step has left `prodnr == 1`, and closes it once the colouring succeeds. The CLI runs both steps in sequence and short-circuits when the HRV draw fails. The channels come from `--rgb` when it is given, otherwise from 12 12 9. I build the `HrvColourSettings` from a three-string array. That relies on the settings type being constructible from one, which I need to confirm in `hrv_colour.h`.

For `--ihs` I only set `v.controls.ihs`. The viewer's `finish` helper then converts the planes to RGB before stretching, except on the Equalize path, and `hr_colo` passes the flag through its options. Because the flag lives on the controls, it applies to any composite kind and also to the standard recipes that go through `finish`. The usage text needs the new flag and kind. It should note that `--ihs` reads the composite's planes as intensity, hue and saturation, and give the default channel triple. I also have to add "hrv-colour" to the list of known kinds, otherwise it is rejected before anything is drawn. The menu entry has to become enabled as well.

Edge cases: with `--kind hrv-colour` and no `--channel`, nothing complains, because only "single" requires K. If the file has no HRV channel, `hr_colour` returns false and `show` reports failure. In the GUI the window only opens after a successful HRV picture. Tests should check three things. First, `--kind hrv-colour` is accepted and writes a picture both with `--rgb` and with the default. Second, an unknown kind still gives the usage error. Third, `--ihs` on a composite changes the output compared with the same run without it.